The smooth (area-averaging) resize now has vectorised column and row kernels. It has no entry in the test program that compares the tool's output against the reference implementation. Without that entry, a wrong sum in the faster code could ship unnoticed. Add comparisons for a mild and a strong reduction.

The test table in main lists named cases, each pairing a TwTool call with the matching ReferenceTool call, and it currently covers rotations and plain Resize at sizes like 150%. ResizeSmooth is missing from it. That matters now because SmoothColumn gains an AVX2 path: 16 bytes per step, two rows per multiply-add, and a plain-loop tail. The taps are also padded to a stride that is a multiple of 4, so the row kernel can read up to 16 bytes past the last pixel.

I add two cases next to the existing ones, "smooth 50%" and "smooth 10%", both comparing against ReferenceTool::ResizeSmooth with the same trailing false flag as the neighbouring resize cases. At 50% the windows are narrow and exercise the paired taps plus a possible odd single tap. At 10% the windows are wider, so more taps run through the stride-padded weights. Row widths of W/2 and W/10 probably leave tails that are not multiples of 16. The tests should pin down byte-exact equality with the reference.